The screenshot tool captures each wizard page only empty, as it first appears. There is no image of the Oracle connection page filled in the way a user would fill it, and none of the wait dialog that shows over the wizard while the connection is tried. Documentation needs both captures so it can show the connection step as users actually see it.

Right now main walks shell.pages(), jumps to each page's template id and saves one image per page under names[n++]. After that it moves on to the progress page example. So every page is captured blank, and the modal wait box never appears at all. The fix is an extra block after that loop. It fetches the oracle_settings_page through page_by_template, casting with static_cast, and jumps to it. It fills the server, database, port, user and password edits with plausible sample values and saves a "connection-filled" image. The edits are QLineEdit, so the file needs that header.

For the wait box, showing it non-modally and saving the dialog itself is simpler than driving a real connection attempt. I build a connection_wait_box parented to the shell, call show(), pass the box to save, and then close it with done(QDialog::Rejected) so it cannot linger into later captures. That needs the wizard/wiz_wait.h include. I'll still check two things: that save accepts any widget, not only the shell, and that the page accessors exist, because they may have to be added on the page class. Each failed save should return 1, like the existing ones.